When the real-time guard flags a file, its verdict is pieced together from two separate reads. The signature was taken when the folder watch examined the file, and the whole content is read again later for exact lines and allowed files. If the file changes or is replaced in between, the verdict can mix two different files. The row that lands in the results list also says nothing about which file was judged, so a later "Allow This File" cannot tie the approval to the file that was actually detected. Guard detections that arrive during a scan should be listed with the run's rows but not counted among its detections. The guard should judge what it reports on one consistent view of the file.

Today `GuardVerdict` takes `file.signature` as the watch computed it, builds a `WholeFileOnDisk` over `file.path`, and hands both to `JudgeFile`. The signature and the whole-file content come from different opens at different moments, so a file rewritten in between is judged partly on its old bytes and partly on its new ones. Nothing about the file's identity comes back either, so the row that `GuardDetection` adds carries only a name and a path. Allowing that row later would approve whatever sits at that path by then.

I will have the guard judge on a single open through `JudgeOneOpen` from the win32 verdict header. That one call gives the signature, the whole content where exact lines or allowed files ask for it, and a `FileIdentity`, all from the same open. If the file can't be opened, `GuardVerdict` returns false and there is no detection. A vanished file is not worth a balloon. The identity goes out through a new out-parameter and on to `GuardDetection`. I could keep `file.signature` and only add an identity read, but that would still be three reads of possibly three different files. One open is the point.

`GuardDetection` currently chooses between `AddRow`, `AddUntickedRow`, `AddTickedRow` and `PresentResults` depending on `scanRun_.running()` and `anyFile`. That branching belongs in the results list, now that rows carry identities and guard rows must be kept apart from the run's own. So I hand everything to `results.AddGuardRow(virusName, path, anyFile, identity, scanRun_.running())`. The `anyFile` early return before the balloon stays as it is. In the header, `GuardDetection` gets an identity parameter that defaults to an empty `FileIdentity`, so other callers still compile. The allow callbacks now take a `FileIdentity` as well.

Tests should check three things. The first is that `AllowRow` passes an identity through to its callback. The second is that a guard detection arriving while a question box is open is listed once the question is done. The guard's rows outlive a scan, so test setup has to clear them; taking each one through `AllowRow` does that. The third is that a guard row added during a run shows with the run's rows and gets its tick when they are presented, without counting as a detection of the run.